New kitchen cards only reach the screens after the relay has committed them and the display has read them back from the database and numbered them. That round trip delays each order. The relay already holds the committed cards. They should go to the screens at once, and their numbers and the moment they were shown should still be stored. That way they are not announced twice, and a screen catching up from an earlier number still receives them.

Today the store numbers cards only through AnnounceNewCards, which numbers the cards the relay committed since the last call and returns their ids. The display then has to fetch them with Cards before it can push them. The relay's writer now returns the stored cards with their ids and item ids, so the display can push what it is handed. That needs two store calls. One numbers the cards in memory by advancing the same counter, so numbering costs no database work before the push. The other records SEQ and MOSTRADO afterwards, keeping an earlier MOSTRADO through coalesce, and batches a few cards per execute block so each statement text is prepared once. The header note on MOSTRADO changes wording to match, since a card can now be shown before it is written as announced.

If recording fails, the display marks itself unannounced and falls back to AnnounceNewCards with the next cards, so numbering comes from the database again. A test should hand a card over, then check that it arrives with seq before+1, that SEQ and MOSTRADO are stored, that a later AnnounceNewCards sends nothing more, and that a screen asking from before gets the card.